The PPM meter has one way of reading: each bar shows the peak of each audio block and falls in fixed scale steps on every timer tick. Users who work to broadcast standards need meters that behave like a real PPM, such as true-peak or IEC quasi-peak types. Those meters rise at once and fall back at a fixed number of dB per second. They want a choice of ballistics on the meter's context menu, and the decay-time setting should still control how fast the bar falls. The current block-peak behaviour stays the default. Changing mode should start the meter from silence.

Today the model gets block magnitudes through Input. It maps each one to a scale step with StepOf and passes it to a CPpmChannel. On every tick, Fall drops the level by the channel's fall step. That approach ties the fall to the tick rate and to the table's step spacing, so it cannot give a fall in dB per second. The new modes need a reading kept in dB for each channel. It should jump up to a new block's level and drop at a set rate over the time the block covers.

My plan is to keep one CPpmDbFall per channel in m_readings, sized with m_channels in the constructor and in SetChannelCount. In a dB mode, InputLevel turns the linear level into dB and advances that channel's reading by the block's seconds. It then maps the resulting dB onto the same 361-step table through a static StepOfDb. StepOfDb uses upper_bound on the dB table and steps back one, so it finds the highest step at or below the reading, and anything below the first entry gives 0. I write the step into the channel's level. I also set raised so the tick path doesn't try to take anything from the bar, and raise maxLevel. InputLevel returns whether the step rose or held, so the control can choose between Draw and ShowFall.

I could have tried to keep CPpmChannel's tick-driven fall and tune its step size per mode. I'm not doing that, because the fall would still depend on timer jitter and table spacing. Measuring the fall against the seconds the blocks cover keeps it tied to the audio. So in dB modes, Fall does nothing and Input refuses block peaks. The markers keep their own schedule.

The fall rate comes from CPpmBallistics::ReturnDbPerSecond(mode, DecayIndex()). DecayIndex maps kDecayFast to 0, kDecaySlow to 2, and everything else to 1. Every call that can change the rate has to re-apply it: SetDecayTime (no longer inline), SetChannelCount so new readings get it, and SetBallistics. SetBallistics also resets every channel to a default CPpmChannel and resets every reading, so a new mode starts from silence as the header promises. ClearLevels now resets the readings too, and ClearReading lets a single bar be cleared. ReadingDb returns the floor while in block-peak mode. TakeStateOf copies the mode and the readings, so a copied model keeps its dB state.

Other places need the same care. The control and the model sink have to ignore SetValue in dB modes. They also need a SetLevels path that drops levels measured under a different mode, to guard against a mode switch while a block is still in flight. Both have to clear the reading when a bar's level is cleared. The context menu needs a Ballistics submenu, and OnCommand needs to handle its id range. The capture side does the per-sample measuring, and the test for allocation-free block processing has to cover the costly modes.

Tests should check these things. StepOfDb at an exact table entry, between entries, below the first entry, and at or above 0 dB, where it should give full scale. A reading that falls at the mode's rate over the given seconds while ticks leave the bar alone. Input and Fall doing nothing in a dB mode, and InputLevel doing nothing in DigitalPeak. A decay-time change during a fall taking effect straight away. SetBallistics zeroing levels, maxima and readings. ClearReading and ClearLevels bringing ReadingDb back to the floor. A channel-count increase giving new channels the current rate.